In the teams dialog, the Edit, Disband and Print buttons grey out with no word on why, so users cannot tell what they must do to use them. Print is the most confusing. It stays off even with a row picked, because it opens only for a team created or edited in this run. Each disabled command should tell the user what it is waiting for. Disbanding a team should also ask for confirmation in the same way the app's other destructive actions now do.

Today the dialog sets the buttons' enabled state directly. At the end of Refresh(), Edit, Disband and Print all follow a single flag, `shown`, which is true only when a team was remembered from New or Edit in this run. OnSelectionChanged() then turns Edit and Disband on or off from whether the team list has a selection, and it leaves Print alone. Nothing tells the user which condition is missing. The players, main and heats dialogs are moving to a shared `EnableWithReason` helper in ui/Controls.h, and the teams dialog should follow them so the app behaves the same everywhere.

The reasons are not all the same. Edit and Disband need only a selected team, so their message is "Select a team first". Print needs a saved team, and if it said the same thing, a user who has picked a row and still sees Print greyed out would be misled. So Print gets its own message, "Save a team with New or Edit first". I am putting the two message builders in this file as small free functions that take the bool and return an empty QString when the command is available. That matches how the other dialogs pass a reason, or an empty string, to the helper. For the confirmation, I am swapping the AskYesNo call in OnDisband for ConfirmDestructive, keeping the same message and title, just as the players dialog does for removal.

Which buttons are enabled, and when, stays exactly as it is. Only the explanation is new. A test should check both reason functions, each with true and with false. It should confirm that Print's tooltip gives the save-first reason even after a selection enables Edit and Disband. And it should check that declining the disband prompt leaves the team in place.